The command line can only resume whatever run is currently sitting in the data folder. If I stopped a crawl, saved it under a name, and another run has since taken over the data folder, there is no way to resume the saved one from the CLI. The window can do this by opening the saved data and then resuming. The `resume` command should accept an optional saved-data name and resume that data the same way the window would. If nothing remains to resume, the message should name that saved data.

Today `continueRun` rejects any argument with the usage text. It then asks `CrawlControl::restoreStoppedRun` to rebuild state from whatever is in the data folder, and fails with "no crawl data in …" when that is empty. Resume and recheck are therefore tied to the last run in the data folder. A session that saved its run under a name and then started something else cannot return to it. The window avoids this because the user opens the saved data first and the control then takes over that load.

I'll let `resume` take one positional NAME, and only for resume, not for recheck. The name must not start with "-" and must not be a temporary data name. Anything else still prints usage and returns `kExitUsage`. With a name, I load the data through `loadSiteData`, passing an environment of the program folder and its CORVX.ini, plus silent progress. I hand the result to the new `CrawlControl::adoptLoadedData` so that `resumeOffered` and `resume` work on it as they would after a window load. If the load fails I print its failure text, when there is one, and return `kExitFailed`. I prefer this to teaching `restoreStoppedRun` to look up saved data itself, because it reuses the exact sequence the window follows. Carrying the saved copy back into the data folder stays inside the control when the run starts.

The tricky case is unsaved work. In the window, the control remembers that the data folder already continues the opened data with changes not yet saved, so a second resume goes on from the folder and not from the older saved copy. A CLI process has no such memory between invocations. I read the data folder's description file and use it as the source of truth. If that file exists, is not registered, and has a non-empty data name equal to NAME ignoring case (via `equalsNoCase`), the folder already holds a newer continuation. In that case I call `restoreStoppedRun` instead of loading. That method now also restores the data identity and the overwrite-save flag from the description. If the description file is missing, I treat the folder as not continuing anything and load the saved data.

With a name and nothing left to resume, the message should say "saved data NAME left nothing to resume" instead of "the last run …". The usage line becomes `resume [NAME]`. New includes are needed for the ASCII compare, data file names, load source, run description and the site loader.

For tests, the control-level case should stop a run, save it under a name, and overwrite the data folder with another run. A fresh control should then load the name, adopt it, and see the right finished and remaining counts. Resuming should not alter the saved copy's files. A second resume before saving should continue from the data folder and end with no duplicate pages. At the CLI level it would be worth pinning down that `resume NAME` with an unsaved continuation picks the data folder, and that `recheck NAME` is still a usage error.